The compiler is gaining typed binary instructions that can fuse a constant operand. This text disassembly should show that constant by its value, as it already does for OP_CONSTANT, instead of a bare pool index. That keeps listings of compiled code readable and stable to compare against.

This listing builder already special-cases OP_CONSTANT, appending constant_text of the pooled value and skipping its operand byte. The new typed opcodes come in five forms. FORM_K carries a single constant index. FORM_LK carries a local slot followed by a constant index. Whatever path the other opcodes fall through to probably prints those operands as plain numbers, so `x + 1` would list a pool index rather than 1. The stderr disassembler is getting the same treatment, and the two listings should agree.

I'll add a branch after the OP_CONSTANT case, gated on is_typed_opcode and typed_form being FORM_K or FORM_LK. The constant index is always the last operand byte, so I read it at i + opcode_operand_bytes(op). When there are two operand bytes, I print the slot number first. Then I advance i by 1 + operands. The stack, _L and _LL forms hold only slots and can keep the existing path. A test should check that a fused constant form shows its slot (for LK) and then the constant's value, in that order, and that the instruction after it still decodes correctly.